Backup handling reads files its own way. It refuses a directory, but anything else that is not a regular file is still opened and read. A FIFO or a device left where a backup is expected can make an open block or a read misbehave, for example while legacy backups are being sealed. Other modules keep their own near-copies of the same reading code, and those behave slightly differently. Backups, both whole-file reads and the short container-header probe, should go through the project's one shared reader. It should accept only regular files, read a backup in full with no size cap, and keep the existing read-failure message.

Today the local `_read_bytes` works like this. It checks `fs::is_directory` and throws `is_a_directory`. It opens an `std::ifstream`, falling back to `errno` or `EIO` when the open fails. It takes `fs::file_size`, sizes the buffer once as the smaller of that size and an optional limit, reads, and throws `io_error` if `gcount` falls short. Every failure is raised as `fs::filesystem_error` with `READ_FAILED_MESSAGE`. The directory is the only non-regular type it rejects. A FIFO reaches the `ifstream` open, and that open can block. For a device, `file_size` fails or reports nothing useful.

The backup-crypto module and the version module have their own `_read_bytes` variants, and those are moving to `file_reader`. Keeping a third private copy here would let the rules drift apart again. So I'll route both uses through the shared reader. `read_backup` calls `file_reader::read_file` with only `failure_message` set. I give it no `max_bytes` on purpose: a backup is as large as the database, so any cap would only make a valid backup unreadable. `_is_container` calls `file_reader::read_head` with `backup_crypto::MAGIC.size()`. It still compares the head's length before it compares the bytes, so a file shorter than the magic is simply not a container. Passing `READ_FAILED_MESSAGE` keeps the error text callers already see.

I am not adding a special check for FIFOs in this file. The rule about regular files belongs in the reader, so every caller gets it at once.

Some edge cases need a look in the reader:
- The old code sized the buffer once so a large backup is never held twice in memory. I need to confirm `read_file` without a bound keeps that property, since `_release` is called right after encryption for the same reason.
- The old code treated a short read as an error. I should check that the reader still reports a file that shrinks between the size check and the read, rather than quietly returning fewer bytes.
- The old code turned directories into an `is_a_directory` error. The reader's error code may differ, and callers probably only depend on the exception type and message.

Once the local helper is gone, `<cerrno>` and `<fstream>` are no longer needed here, and `file_reader.hpp` has to be included. The two call sites in `encrypt_legacy_backups` switch to `read_backup`.

Tests should cover these cases:
- A FIFO or other non-regular entry that matches a backup pattern fails promptly with the read-failed error instead of hanging.
- A directory is still refused.
- A file shorter than the magic is not treated as a container.
- A large plaintext backup is read and sealed in full, with no truncation.